Word extraction bottlenecks on the one thread that takes scanned pieces in page order. For every occurrence, that thread still looks up the word's form in the word data, even when the same form shows up many times on a page. Scanning already runs on all cores. The aim is to move that per-occurrence work onto the scanning threads, so that extraction scales with cores. The word data written must stay exactly the same.

Right now PageScanner::Next fills a piece with one entry per word occurrence: line number, position, text offset, length and a hash from common::HashBytes. The taking thread then has to intern each occurrence itself. I want the scanner to number each page's forms on the page, in order of first sight, carrying that numbering from piece to piece the same way the script and style state is carried. That means a numbering member in PageScanner next to state_ and line_number_, and Next hands it each line for which ScanLine returns true. Next, on the scanning thread, a callback resolves the new forms against the word data. ScanInPieces therefore gets a ResolvePiece argument, and the Pipeline calls it right after scanner.Next, before the piece is published under the mutex.

With a single thread there is no pipeline, and the caller scans on its own thread. In that path resolve is not called, so the writer has to cope with forms that are still unresolved. The resolve callback reads the word data while the writer is adding to it, so the writer side needs a look for proper locking. The thread count changes too: since the taking thread now does little, scanning threads can reach the full count. A test should compare the word data and work files from one-thread and many-thread runs, check pages that span several pieces, and check that "&nbsp;" forms are dropped.